The colour setters on TBlendedButton are each crammed onto a single line. That does not match the brace layout the rest of the codebase uses for function bodies. Several other files show similar drift, such as long argument lists wrapped by hand and brace-initialiser spacing. I want the sources to follow one consistent, tool-enforceable style so formatting noise stops showing up in real reviews.

Right now the six TBlendedButton setters are one-liners: SetColor, SetFontColor, SetDownColor, SetDownFontColor, SetDisabledColor and SetDisabledFontColor. Each just forwards to setColorMember with its own member, and setColorMember calls update(). The behaviour is fine. The trouble is that out-of-class definitions elsewhere put the opening brace on its own line, so these stand out. I'm reflowing them to that layout, one statement per body, and leaving the calls and their argument order exactly as they are. I considered moving them into the header as inline definitions, but that changes the API surface and rebuild footprint for no gain. Keeping them as out-of-line definitions is the smallest reformat.

This is a project-wide formatting pass, so the other files get the same treatment. That includes the test expectation tables, the addCommand declaration, the lambdas in buildControls, the template class header and brace-initialiser spacing. No logic changes anywhere. Because of that, no new test is needed. The existing suite should simply keep passing unchanged, and that is the thing to confirm.